When an order's pieces are imported from an .xlsx sheet, a cell that Excel shows as a date (for example a length typed as "3-12" that Excel turned into a date) reaches the importer as its raw serial day count. That day count is taken as a plain number and quietly becomes a bogus length, width or quantity. The reader should keep track of which numeric cells are displayed as dates or times, so that the import can refuse those values and not take in a number the operator never saw on screen.

Today the reader keeps a single thing per cell: its text. For a numeric cell that text comes from NumberText over the raw value in the sheet's v element. Cell styles are not read at all. The header comment even says cell formats are ignored. So a cell whose style formats it as a date arrives as something like 45000, and to the importer that looks like a valid positive number. The import side is being changed to run each row through the value rules, and it needs a way to ask whether a cell is a date so it can report a Date fault for that cell and not read it as a value.

The date-ness of a cell depends on its "s" attribute. That attribute indexes into cellXfs in the styles part, and each xf there carries a numFmtId. Ids in the built-in date and time ranges (14–22, 27–36, 45–47, 50–58) count as dates. Ids of 164 and up are custom, and for those I look at the formatCode from numFmts. Any other id below 164 is not a date. For a custom code, a date letter inside a quoted literal, a bracketed section like a colour or locale tag, or after an escape, padding or fill character ("\", "_", "*") does not count. I strip all of those, lowercase what remains, take out every "general", and call it a date if any of y, m, d, h or s is left. An unterminated quote or bracket ends the scan. This is a heuristic: "m" in an odd custom code might be a false positive, but a cell wrongly flagged as a date gets refused, not silently read, so a false positive costs little.

I build a vector of bools indexed by style, once per workbook, before the cells are streamed. In ReadCells I look the style up when the c element opens. A missing "s", one that does not parse, a negative one, or one out of range all mean "not a date". I locate the styles part through the workbook relationships by the "/styles" type, and fall back to styles.xml beside the workbook part, the same way the shared strings are found. If the part is absent, the vector stays empty and nothing is marked.

Marking happens only once the cell has text. A number cell in a date style is marked. A cell with t="d" (ISO date text) is marked too, whatever its style. Shared strings and inline strings keep the flag off even in a date style, because their text is what the operator sees.

On the sheet class I keep the dates in a separate set with the same key as cells_, and add IsDate and MarkDate, both guarding row and column against values below 1. I don't fold a flag into the cell text map: Text and its callers stay as they are, and the extra cost is only for date cells. The header comment needs to say that the number formats are now read for this one purpose.

Tests should pin down the following. Built-in id 14 is a date and id 2 is not. A custom "yyyy-mm-dd" is a date. A custom "0.00" is not, nor is a code whose only letters sit inside quotes or brackets, such as "0\"d\"" or "[Red]0". "General" is not a date. A shared-string cell with a date style is not marked. A t="d" cell is marked. A workbook with no styles part marks nothing. A style index past the end of cellXfs marks nothing.